Drawing a large picture into a small rectangle is costly today: every paint scales the full-resolution pixels down, even when the picture shows as a thumbnail a few dozen pixels across. When a picture is shown small, a smaller copy should be used instead. The result must look the same, with the same parts of the picture in the same places, whether the whole picture or only part of it is drawn. This matters for documents holding large photos.

Today CQtCanvas::DrawImage takes the CQtImage's full QImage and turns the source rectangle, given in himetric, into pixel coordinates of that full image. It then hands everything to painter.drawImage, so Qt resamples the full bitmap on every paint however small the destination is. My plan is to work out how large the whole image would appear at the drawn scale: the full width times the destination width over the source width, and the same for height. I take the absolute value because a mirrored destination has a negative size. I ask the image, through ImageFor, for the pixels that suit that size. If it returns a different, smaller copy, I scale the source rectangle by the ratio of the copy's size to the full size, so the same region is still taken from it. Handing back the full image by reference when no copy helps keeps the common case unchanged. A source rectangle with no positive width or height in pixels now returns early, which also keeps the division safe.

The test should pin down two things. First, which copy ImageFor gives: for a 2048 by 1024 image, a 100 by 50 request gives 512 by 256, and a 1500 by 50 request gives the full image. Second, that the drawing is right, using an image in four solid quarters. Drawing the whole image into 40 by 20 must put red, green, blue and black in their corners. Drawing only the top-right himetric quarter must fill the destination with green. I sample away from the borders, where smoothing blends the colours.